The TonrigView script command still reaches for the concrete main frame global and its header to find the main window. That ties operations code to the app layer, which is moving out of shell/ui. The view should find the live main window through the shell-level interface instead, so it builds without knowing the concrete frame.

Right now RunScriptCommand finishes a command and then picks a QPointer frame for the posted follow-up. It uses g_pMainFrame cast to QWidget when that is set, and otherwise the view's own window(). That needs shell/ui/MainFrame.h, which is moving to the app layer along with CTonrigApp. Other callers in operations are being switched to TheMainWindow() and TheApplication() from shell/ui/AppFrame.h, and this spot should match them. I could leave a g_pMainFrame extern visible to shell code, but that keeps the dependency the move is meant to cut.

So I call TheMainWindow(). If it returns non-null, I use its Window() as the frame, and I fall back to window() otherwise. Window() returns a QMainWindow, so I have to include QMainWindow for the static_cast to QWidget. The null fallback has to keep working while a frame is being torn down, and so does the QPointer check inside the posted lambda. A test should confirm that TheMainWindow() is null when no frame lives, so this path takes window().